The sources are formatted inconsistently. Some files keep one-line function bodies, others expand them. Empty braces are written two different ways. Long expressions break after operators in some places and before them in others. Trailing comments are padded by hand. Brace lists are packed into columns. Every edit now risks unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. I want the preset-handling dialog code and the test sources to follow one mechanical style that the formatter produces and can re-check. Program behaviour and test meaning must not change.

The preset code in this file behaves correctly. The trouble is purely in its layout. The eight handlers, from OnBnClickedLoadpreset1 through OnBnClickedSavepreset4, each sit on a single line and forward to LoadWwanPreset or SaveWwanPreset with an index from 0 to 3. The CGroupCheckHook constructor has an empty body written as `{}`. The label expression in AddCustomControls breaks at the ternary's colon, aligned under the question mark. ShowLoadError's wxMessageBox call keeps its long Format call on the opening line and aligns the remaining arguments under it. The test sources pull in other directions again. String concatenations break after `+`, comments are hand-aligned, and case tables are packed several per row. None of this is wrong, but no tool produces it, so every hand edit drifts further.

The cause is that no single formatter style is being applied to the whole tree. The fix I want is to settle that style and run the formatter over everything, instead of correcting files by hand. The rules I'm settling on are as follows. Empty function bodies get a space inside the braces. Short function definitions are always expanded onto their own lines. Binary operators start the continuation line rather than end the previous one. Trailing comments get a single space before `//`. A brace initializer list that ends in a trailing comma is laid out one element per line. A column limit of around 120 is enforced. When a call would overflow, the formatter sometimes breaks right after the opening parenthesis or the `=` rather than aligning under the first argument.

I considered keeping short functions on one line, since the eight preset handlers read nicely that way. But allowing it means the formatter has to decide per function, and the codebase would be split between the two styles again. Expanding every body costs some vertical space. In return the rule is predictable, and a diff that touches a handler later shows only the statement that changed. The same trade-off applies to the packed case table in the index-text test. One entry per line is longer, but it makes adding or removing a case a one-line change.

The edge cases are places where reformatting could alter meaning. It mustn't. The shell command strings built for fork and execl are only re-broken at `+`, so their quoting and concatenation order stay identical. The expected log lines in the simulate test and the group-number test keep the same strings in the same order. Only their wrapping changes. The string with an escaped UTF-8 sequence in the display-logging test has to survive byte for byte. I'll check that the formatter doesn't touch string contents. I also need to make sure no macro or comment that the code depends on gets reflowed.

What else changes is every source and test file the formatter reaches. That probably includes the dialog, the preset code, the process-launching tests, the instance-guard test, the window tests and the file-load driver tests. The snapshot comparison operator in the file-load tests will re-break its `&&` chain. The message-expectation helper's constructor gets the same empty-brace spacing as CGroupCheckHook. I'll run the formatter over the whole tree in one pass so nothing is left in the old style. I'll keep this pass separate from any behavioural edits.

For verification, the project must build exactly as before, and the existing tests must pass without any changes to their assertions. The launched-utility tests, the preset load and save tests, and the window tests matter most. A formatting check over the tree should then report no differences, so the style holds from here on.